The test ASecondCtrlCAbortsEveryPort checks that both ports come free after a second Ctrl-C aborts kelpie. It does this by opening each port again. That fails for an ordinary user with virtual targets. When a process is killed, its pseudo-terminal stays in exclusive mode, and after that only root can open it. So the test fails even though kelpie let go of both ports. The test should check what actually matters: that no other process still holds either port. The full reopen should still be checked when the test runs as root.

At present the loop after kelpie ends on SIGINT calls platform::SerialOpen on each target's PortPath. It retries up to 1000 times with a 10 ms poll between tries and treats a non-negative fd as "free". On a pseudo-terminal this mixes up two things. The killed process never cleared exclusive mode, and the pty remembers it. An unprivileged reopen then fails whether or not anyone still holds the port, so the test runs out of retries and reports the port busy. A real serial device forgets exclusive mode when closed, so this is an artifact of the virtual targets. It is not a leak in kelpie.

The condition I care about is that no process has the device open. I can check that directly. I will walk /proc and skip entries that are not numeric pids, and skip our own pid, because the test's virtual target opens the port itself. For each of the others I will read the fd links and compare each link target to the device path. Processes appear and vanish during the walk, and other users' fd directories refuse to list. So I will use error_code overloads everywhere and silently skip any step that fails, instead of letting the walk throw. The comparison is by exact path, which assumes PortPath is the same string the kernel reports. That probably holds for /dev/pts names.

I am keeping the existing retry shape: up to 1000 rounds, sleeping 10 ms while the port is held, then EXPECT_TRUE(free) with the path in the message. When geteuid() is 0, I will also do the real reopen, since root can get past exclusive mode. There I expect fd >= 0 and close it afterwards. The comment in the test needs to explain the exclusive-mode quirk so that nobody later "simplifies" the check back to reopening.